The 1-bit transparency plane is scaled by a plain per-column loop inside the rescaler. It is not part of the kernel sets, so the processor's fast kernels do nothing for it, and the tests that compare fast kernels against the scalar reference never exercise it. The wanted outcome is for bit-mask rows to be scaled through the same per-set kernels as the other planes, with a fast path where one exists. The fast path must give results identical to the reference for any widths and any starting bit in source and destination. It must leave bits that are already set, and it must not write past the row.

Today ScaleMask handles a byte mask through the kernel table, but for kMaskBit it walks the destination rows and calls ScaleMaskRow. That function loops over columns, takes the nearest lower source column, and sets a destination bit when the source bit is set. A `reference` flag chooses between MapAxis per column and an AxisWalk. Bits are only ever ORed in, which relies on the destination plane being zero-filled. So the only "fast" version is a walk with an incremental index, and it is not a kernel a vector set can replace.

I am going to move row scaling into ScaleKernels as a fourth entry, scaleBitRow. Its arguments are the source bytes, a source first bit and width, and the destination bytes, a destination first bit and width. ScaleMask then passes the bit offsets as row times width, computes each row's source row with MapAxis, and drops the `reference` flag, because the kernel set itself decides reference or fast. The reference table becomes kScaleKernelsRef with ScaleBitRowRef. While I'm there I'm dropping the underscore from the _Ref names, and the header declarations and comments need to follow. Every other kernel set also needs a scaleBitRow entry, and I still have to check where those tables are built.

Making the kernel take bit offsets, rather than a row index into a plane, matters for vector code. Rows of a 1-bit plane start at arbitrary bits because width is not a multiple of 8, so the kernel must handle any first bit on both sides. That is where a vector kernel is most likely to go wrong: partial first and last bytes, shifts across byte boundaries, and widths that are just under or just over a vector. Enlarging and reducing take different paths too. The contract should state that a kernel may rewrite existing destination bits only with their own values. A fast kernel that writes whole bytes then has to merge with what is there and not clear neighbours.

The scalar reference gets its own direct test with hand-written bit strings, covering a doubling, an 8-to-3 reduction, mid-byte starts on both sides, and set bits staying set. Here, in the SIMD comparison tests, I'm adding BitRowsAlike. The first 2000 trials sweep source widths 1 to 70 and destination widths 1 to 29, so byte and vector edges are systematic. The rest draw widths up to 300. Start bits are random below 24. One trial in three gets a zero destination and the others get noise, because the noise case is what catches a kernel that clears bits. The source buffer is sized to end exactly at its last bit, so an overread shows up under the sanitizer. The destination goes into a Guarded buffer so canaries detect overwrites. Results are compared byte for byte against the scalar set for every fast set, and the failure message reports both widths and start bits.

Finally, the fast-kernel tests, including the existing planes and pictures tests, should skip where no fast kernels exist, hence TIKO_REQUIRE_FAST_KERNELS at the top of each. The file's header comment should say the tests now cover 1-bit plane rows as well.